Some actions take a long time to work out, and today the router answers every request synchronously on the main thread. One slow action therefore stalls the whole server: no other connection gets served until it finishes. Long actions should be worked out off the main thread, with the connection getting its answer once it is ready. Refusal counting and auditing must still behave as they do now, and the client's later frames must still be answered in order.

At present RequestRouter::Serve calls Route, which returns a QJsonObject built synchronously. Route sends "login" to Login and the session pages through ServeSession, which ends in the dispatcher. Serve then compares the RefusalAudit total with its value before the call. If the total is unchanged it resets connection.refusedInARow, otherwise it increments it. Every answer is computed inline, so a long handler blocks the main thread and every other client with it.

The dispatcher is going to hand long actions to its own thread pool and return a reply that is either ready now or still pending, carried in a request_reply_t. So the router's Serve, Route and ServeSession have to return request_reply_t instead of QJsonObject. Login and the refusal helpers still return plain objects, and those convert. The refusal bookkeeping in Serve stays as it is. Refusals happen synchronously, before the dispatcher defers anything, so a pending reply should never be a refusal, and counting only what changes during the call stays correct. I'll note that in the comment. The router itself stays on the main thread. Only the dispatcher's long work moves elsewhere, and the class comment should say that rather than "Main thread only".

TcpClient must hold off reading further frames while an answer is pending and send it when the future finishes. Otherwise replies could go out of order. Its deadline must also not blame the client for frames that are only waiting on the server. A test should show that a deferred listing is not ready at once, succeeds on Wait, and that its audit rows stay within the per-account bound even though they are written off the main thread.